The saturation replay carries two ways of working out each state: an incremental reclose and a full recompute. It also records what the scheduler read of each state only so tests can compare the two. Drop the incremental path and its test-only output, and keep a single from-scratch closure. That way there is less code to keep correct.

Today replay_saturation takes a ReplayPass, Incremental by default. In Replay, the incremental path is reclose. It looks up again only the nodes whose class node changes, using the old_ and redirect_ scratch and the first_ flags that close fills in. Because it can leave stale class nodes behind in small_, the class-node comment has to explain that. ReplayResult also carries states_read, which holds two entries per rule for each state after the first. The test uses it, together with node_bound, to check that an incremental replay reads the same as a Full one. The incremental path is extra code that also fails partway when the table runs out of room, so I am removing it rather than keeping it and making it more robust.

I remove the ReplayPass enum, the pass parameter, states_read, reclose and its scratch, and first_, which only reclose read. I also cut the class-node comment back to describe close alone. Run then takes only the iteration limit. The test drops the Full-versus-incremental comparison. It keeps checking that the classes match the real e-graph, that node_bound is at least the real node count, and that the canonical graphs agree. Any other caller that passes ReplayPass or reads states_read still needs a look.